After an exam's scan has been saved, dragging a new measurement rectangle rewrites the scan's .json with the new thickness reading. The exam dialog stays clean, though, so the updated reading is never sent to the service. The dialog should treat that change as unsaved work, so the corrected measurement reaches the service.

Right now ExamDlg marks itself dirty on edits to height and weight and on ScanWidget::onDirty, which fires when a scan finishes. The scan widget is gaining a path for readings that change after saving. When the measurement rectangle moves on a scan that has already been saved, keepReading writes the current reading into the .json the scan was saved with, then emits onReadingSaved. The file on disk changes, but the dialog still believes everything is saved. It will never push that .json to the service.

I will connect onReadingSaved to setDirty in the constructor, next to the onDirty connection. I won't reuse onDirty for this, because onDirty means "the scan itself changed". The widget's own dirty flag should not get mixed up with a reading that has already been written to disk.

Edge cases: the signal should fire only when a saved path exists and the file is still there. So an unsaved scan or a deleted one must leave the dialog alone. A test should drag a rectangle on a saved scan and check that the dialog becomes dirty. It should also check that an unsaved scan doesn't do this through the new signal.